Reading text out of a database into fixed-size fields is slow. Every string goes through a full UTF-16-to-ANSI conversion and an extra string copy, even though nearly all stored text is plain ASCII. Plain text should be copied cheaply. Non-ASCII text must still come out correct in the ANSI code page, whether it fits the field whole or is cut to fit.

Right now ValueToText takes the BSTR's wide view, trimmed to the capacity. It converts all of it with utf16ToAnsi into a std::string, then copies at most capacity - 1 bytes and terminates. For an ASCII string that means a heap allocation and a code-page conversion whose result is just the low byte of each char16_t. I will first check whether every unit of the trimmed view is below 0x80. If so, I narrow the first min(wide.size(), capacity - 1) units straight into the buffer. Otherwise the existing conversion runs unchanged and the length is taken from the converted text. I keep the general path rather than special-casing Latin-1, because characters like the euro sign do not map one-to-one.

The check runs over the whole trimmed view, not only the copied part. That costs little, and it keeps the decision simple. The test should pin down plain ASCII, non-ASCII text that maps to Windows-1252 (for example ü and €), text with no ANSI form that comes out as '?', and cutting to width both for ASCII and for non-ASCII text.